Other tile games, Rivers and Memory, need their deals printed in exactly the format the deal command uses for Solitaire: "tiles T", then one line per tile giving tile number, column, row and layer. That output should come from one shared place so every game prints it identically.

Right now RunDeal, after DealNumberedGame fills the board, prints the tile layout itself with printf. It writes "tiles" followed by board.tilesTotal, then loops t from 1 through tilesTotal and writes each tile's column, row and layer from board.Position(t), then returns 0. The Rivers and Memory printers being declared in the deals header would need the same output. Copying the loop into each of their files would let the formats drift apart, so I am moving it behind PrintTileDeal(const Board&), declared in the deals header next to a forward declaration of tovani::Board. RunDeal then just returns PrintTileDeal(board). Since nothing else in this file uses printf anymore, the cstdio include can go.

The output has to stay byte-for-byte identical: the same header, tile-number order starting at 1, the same spacing, and a return value of 0. A test should pin the exact deal output for a fixed layout and seed, so any difference after the move shows up. Where PrintTileDeal lives and what it includes still needs settling.